Backup and restore are fragile around interrupted runs and multi-cabinet sets. A backup that is killed leaves its working copy of the database and a half-written cabinet behind for good. Restoring from the second cabinet of a set, from a set whose next cabinet is missing, or from a cabinet with no files either fails obscurely or half-works. A next cabinet whose name differs only in letter case is not found. Restored athlete databases keep whatever permissions the cabinet gave them. I want clear, early refusals that say nothing was restored, and leftovers cleaned up. Databases must be readable by their owner only.

Today `WriteBackupCabinet` makes `temp.~orv` beside the database through `CopyOpenDatabase` and relies on the `RemoveAtEnd` destructor to delete it. That only runs if the process lives to unwind the scope. A kill leaves the copy, and probably the cabinet `TCabWriter` was writing. Nothing removes either on a later run. `RestoreBackupCabinet` checks entry names from `CabinetEntryNames`, then calls `ExtractAll`. That walk resolves every next cabinet against the first cabinet's folder with an exact name. When the next file is absent it stops quietly, so the check sees only part of the set. It also never looks at whether the given cabinet itself continues an earlier one.

For the leftovers, I want a cleanup that runs before a backup and before a restore writes anything. It removes the working copy and the `.part` file the database copy writes under a dot-prefixed name. It also removes cabinet leftovers, using what `TCabTargetFile` already offers for its own partial files. The trap is a second process that is backing up at the same moment. Its working copy must survive. So the copy gets an exclusive, non-blocking `flock` on an open descriptor while the backup holds it. The cleanup goes through `TCabTargetFile::RemoveUnlessLocked`, which I still need to confirm honours that lock. The struct replacing `RemoveAtEnd` removes the file first and closes the descriptor after, so the lock lasts until the name is gone. Since the working copy's name depends only on the folder, any database name yields the right path for `BackupDatabaseCopyName`. The target folder is cleaned too when it differs from the database folder.

For the set walk, I want one pass that collects the names and also reports the full path of a next cabinet that is missing. Each next cabinet is found beside the cabinet that names it, not beside the first. The lookup ignores letter case, because sets copied through case-folding media keep the header's spelling and lose the file's. That lookup belongs in the cabinet format code as `FindCabinetFile`. The decompressor's next/previous lookups must use it too, or the check and the extraction will disagree about which files make up the set. They fall back to the exact name so their error paths stay the same.

Before extraction, the restore now refuses in four cases. The first is a cabinet whose header carries `kFlagPrevCabinet`: the message names the first cabinet, found by following previous links back as far as the files exist. If a file is missing, it names the missing file's expected path. A seen-set guards against cycles. The second is a missing next cabinet, refused as `FDIERROR_CABINET_NOT_FOUND` with `ENOENT`. The third is a readable cabinet that holds no files. The fourth covers the existing checks for unsafe names and the open database. Every failure gets a closing sentence saying nothing was restored. I add it to an `Exception` through `SetMessage` and rethrow, and I wrap a `std::exception` into an `Exception`. That sentence is only true if a failed extraction leaves the folder untouched. I believe the target files only take their final names at the end, but I should check this in the reader.

Extracted `.orv` files get their mode masked to 0600 through `OnFilePermissions`. This matches, case-insensitively, how a new database is created. `IsSameFile` only moves in the file; its behaviour is unchanged.

Tests should pin down several things. Restoring from a middle cabinet names the first one. A missing next cabinet and an empty cabinet are refused, and the folder is left unchanged. A next cabinet is found when its name's case differs. Stale working copies and partial files are removed, but a locked one survives. Restored `.orv` files end up at 0600 or less. Every refusal message ends with the nothing-restored sentence.